Finding the private folder for the single-instance socket currently gives its answer through an output string parameter next to a status. Callers must declare an empty string, call the function, then check the status. The function should return the folder itself or the reason it failed, matching the other platform helpers that return a result.

Today privateSocketFolder takes a std::string& and returns a Status. It clears folder at the start and fills it only on success. The first choice is XDG_RUNTIME_DIR when checkPrivate accepts it. Otherwise it uses "zelvora-" plus the euid under TMPDIR, or /tmp when TMPDIR is unset. That folder is created with mode 0700, and any error other than EEXIST is returned as a failure. Then the folder is checked. On failure the caller has to rely on the string having been cleared. I'll return Result<std::string> instead: success carries runtimeDir or own, and failure carries the mkdir message or the error from checkPrivate's Status, moved over.

The header comment and declaration change with it, and so does SingleInstance::socketPath. It now tests the result, prints folder.error() once, and builds the path from *folder. This is the same shape readFile, readResumeRecord and regularFileStamp are moving to. A test should pin down that the runtime dir wins when it passes checkPrivate, that the fallback folder path is returned, and that a refused folder yields a failure whose message is the checkPrivate reason.